Today the send-command hand-off receives the session password as an ordinary string, and its exit status can be lost when the calling program changes how SIGCHLD is handled. The password should stay out of core dumps and be wiped when released, and the status should always be known.

Today RunSendCommand takes the fd 3 secret as a plain std::string. Credentials now holds the password as SecretText, which lives in an mmapped page kept out of dumps and wiped on Clear. Converting back to std::string at this call would copy the password into ordinary heap memory, so the parameter becomes a const SecretText pointer. I only need a forward declaration here, which keeps this header free of the keyring include. The caller in the hand-off code probably passes &credentials.password directly. The implementation has to write from the secret's own bytes to fd 3.

The exit status currently depends on reaping the child ourselves. If the calling program ignores SIGCHLD, or reaps children elsewhere, that status can be lost. Putting a shell between us and the command, and having it report the status back through a pipe, avoids that dependency. The header comment should say so.

I also reword the comment on detail: it holds the whole last line as it came, with no promise that it is UTF-8.

Tests should pin two things. A failing command's status should still be reported when SIGCHLD is set to SIG_IGN. The secret should reach fd 3 byte for byte.